Waiting for a window to be seen can only block forever on the sight cell, so the stoppable sleeper polls `seen()` every 10 ms instead. Callers need a wait on the cell that gives up after a time limit and reports whether the window became visible, so that waits can still be stopped.

Today `SightCell` offers `seen()` and `wait_until_seen()`. The latter waits on the condition variable with no end, so `StoppableSleeper::wait_until_seen` cannot use it: a stop would never reach a thread blocked there. It loops on `seen()` with 10 ms sleeps, which adds up to 10 ms of delay after the window shows and wakes the thread constantly. I am adding a bounded wait to the cell. It locks the mutex and calls `wait_for` with the same predicate, returning whether the window is seen. The sleeper then waits a tenth of a second at a time and checks `stopped_` between tries. A visible window wakes it at once. A stop still takes effect within a bounded time.

The test should pin down both outcomes. While the cell is false, a short bounded wait returns false. A bounded waiter with a long limit, started before `set(true)`, returns true once the cell flips. The existing unbounded waiter should keep working next to it.